After a run, head office has no way to see in the program which vouchers were copied to the branch and which were left behind, or why. A user also cannot check what Start Transform would do before committing to it. The program should offer a Transfers page listing the copied vouchers and the ones set aside with their reasons. It should also offer a way to preview a run that copies nothing. Both must only read. Viewing them must not start the sync timer, run a search or copy anything.

Today a run's outcome goes only to the daily log. In the selection test, a voucher of type 202 chosen after the listing is refused with "is of voucher type 202, not Local Purchase". The listed Local Purchase vouchers land in the branch's tblPurchase with a ServInvID. Nothing on screen gathers these. The window is getting a fourth SSTab2 page, TransfersPage, with msgTransfers for copies and msgSetAside for refusals. It is also getting a Preview button beside Start Transform that should refuse on the same grounds Start Transform does, probably by sharing the same run settings and percentage check rather than copying that logic.

I will extend two existing tests rather than write new fixtures. The states they set up are exactly the ones I need. In the listing test I first stop timertrigger and then switch to the Transfers page. I expect listed minus one copied rows and exactly one set-aside row whose reason column (index 2) contains "not Local Purchase". The timer must still be inactive after the switch, and msgMisMatch must stay empty. That shows opening the page triggered no search or mismatch check. The branch count of tblPurchase rows with a ServInvID must still equal listed minus one, so viewing wrote nothing.

In the bad-percentage test, "7,5" in txtSRateDiscount already produces one box. Pressing cmdPreviewTransform must show a second box with identical text. That pins Preview to the same validation path, so a user never sees Preview accept what Start Transform refuses.